When a run finishes, the log box in the main window stays scrolled to its top. The line that says how the run ended sits at the bottom and is hidden, so the user has to scroll down to learn the result. After every run, healthy or not, the box should show that last line. A user who then scrolls back up should stay where they scrolled until the next run. The log should also stop ending on the success lines when a store was refused. It should report the refused store and the bytes lost instead.

Today `LogBox::setText` turns "\r\n" into "\n" and hands the result to `setPlainText`. That is all it does, and `setPlainText` leaves the view at the first line. The log of a full run is taller than the box, so after a press the window shows the opening lines. The verdict, which is what the user pressed the button to see, stays below the fold. This happens on every run, not only failing ones.

The fix belongs in `setText` itself. Once the text is set, I move the cursor to the end and set the vertical scroll bar to its maximum. `setText` is the only place a new log arrives, so this is also the only moment the view should jump. Other places look tempting, such as pinning the view to the end on show, on resize, on focus, or with `ensureCursorVisible` on each repaint. Each of those would pull a reader back down while they are looking at the earlier lines. Tying the scroll to new text means a repaint, the passing of time or a focus change leaves the position alone. The box stays read-only, and I want a test to confirm that.

A second expectation in this test file changes alongside this. `refusedStoreRaisesBoxesTitledHarnoxWithOnlyOk` currently expects `kHealthyLog` after a run where one store is refused. In other words, it accepts that the closing lines claim success whatever the boxes said. The run's log is being corrected elsewhere so that it ends with the failure. Here the window's text must equal `harnox::testing::failedLog(1, lostBytes)`, with one refused store. I take the lost bytes from the boxes the run raised: every box after the first is probably a lost-byte box, so `lostBytes` is `boxes.seen.size() - 1`. That keeps the test honest whether or not the refused byte happened to be zero.

For the new behaviour I add a helper, `showsLineAt`. It puts a cursor at the start or end of the document and checks that its `cursorRect` lies wholly inside the viewport's rect. This tests what is actually on screen, not only the scroll value.

`logShowsItsLastLineAfterARun` runs over two rows: the faithful library with the healthy log, and `corrupt_one` with `failedLog(0, 1)`. Together they cover both the success ending and a failure ending. Each row checks that the text is right and that the scroll bar maximum is above zero, so the case is not trivially passing. It also checks that the value equals the maximum, that the last line is shown, that the first line has scrolled out of view, and that the box is read-only.

`logScrolledUpStaysUntilTheNextRun` pins the other half. After a run, it scrolls the log to the top with `SliderToMinimum`, then waits, grabs the window to force a repaint, and tabs focus from the button into the log. Through all of that, the scroll value must stay 0, the first line must be shown and the last hidden. Then focus goes back to the button and a second run starts. That run must give the healthy log scrolled to its maximum with the last line in view again.